Today a batch drop stops at the first file that fails. The user learns nothing about which names were converted, which were skipped and why, or how many files a drop covered. Users converting large sets, from the command line especially, want an option to keep going past a failed file. They want each file's outcome reported with its reason, a count of converted, passed-over and failed files at the end, and a way to stop a running batch. Without these, one bad file wastes the whole run and skipped files go unnoticed.

At present FileDrop runs the drop's names in order. Inside the loop, a name is silently skipped when the format is PDF and there is no PDF mode, or when the file does not exist. Otherwise the loop announces FileStarting and calls job_.ConvertFile directly. Any exception ends the drop and is rethrown after the queue has run, so the host never learns what happened to the other names. The progress position is i, which means the bar is never full during the last file. The job is built on the live settings_, so a setting changed during ProcessMessages can affect a file that is already being converted.

I want every runner of a drop to report outcomes the same way, so each name goes through ConvertDropName. That function turns a pass-over or a failure into a TFileResult instead of throwing. The batch run feeds each result to FileFinished and to a per-drop TBatchSummary. It also adds that summary into summary_, which covers the whole FileDrop call including queued drops, and sends it with DropFinished. With keep_going_ off, a failed result rethrows its stored error, so the current behaviour stays the default. With keep-going on, only a failure of writing the PDF file should escape. I also take a TSettingsSnapshot per file and hand it to the job instead of settings_, so a file's settings are fixed for its duration. StopRequested is checked before the drop, between files and between queued drops, and a stop clears the queue.

The header needs the summary and snapshot includes, SetKeepGoing/KeepGoing, Summary(), and the new members. The host interface has to grow FileFinished, DropFinished and StopRequested. Tests should pin down that the progress position reaches count during the last file and that summary_ is reset at each FileDrop. They should check that keep-going continues past a failure and records it, that a stop leaves queued drops unstarted, and that FileFinished indexes follow list order.